The device backend cannot tell when the GPU has finished the work submitted so far. The engine cannot wait on earlier frames or limit how far the CPU runs ahead. I want a way to issue a marker and poll whether the work before it is done. It must work on both the real Direct3D backend and the simulated backend so tests can exercise the waiting.

The real backend in this file wraps IDirect3DDevice9 calls behind the backend function table. It stops at SetMaximumFrameLatency, which only applies to the Ex device. Nothing exposes event queries, so the engine has no portable way to fence GPU work. I'll add three entries to the X-macro table: create an event query on the device, issue its end, and poll with GetData using D3DGETDATA_FLUSH. The flush flag means a polling loop actually pushes the command buffer and doesn't spin forever. GetData returns S_OK when the work is done and S_FALSE while it is pending. I'm passing those raw values through and naming S_FALSE as a pending result in the shared header. That's simpler than mapping to a bool, and it keeps device-lost errors visible to callers. The query handle gets its own opaque DevQuery type, like the other resources.

The include paths for the clock and platform APIs also move to base/ here, to follow the directory change elsewhere. The simulated backend needs a query object that stays busy for a configurable number of polls. A test should check that polling returns pending exactly that many times and then returns ok. It should also check that creating a query fails cleanly with no device.